The About and Reporting Errors windows each repeat the same setup: a bold title label, a details text area, a help button and a Done button, plus their click handling and picture loading. This duplication should become shared code, so the two windows stay consistent and are easier to maintain.

Right now frmAbout and frmErrorReporting both derive from WizardPage. Each builds its own Label1 heading in bold MS Sans Serif 9.75, a plain-text word-wrapped lblDetails, a "?" hlpTitle picture and a "Done" btnDone picture. Each connects the clicks, loads btnDone.jpg and btnHelp.jpg, and has a btnDone_Click that only calls Unload. frmAbout also turns off the close-box exit prompt. All of this is boilerplate. I'll move it into an InfoWindow base class in ui/info_window.h. Its constructor takes the name, menu kind, title text and the rectangle for the details label, because that rectangle differs per window; for About it is (192, 104, 368, 200). LoadFramePictures replaces the SetupPage call and the two button picture loads.

hlpTitle_Click becomes a virtual override, so each window keeps its own help text. The base owns the Done behaviour. Only About's own pictures, Image2 and imgLogo, stay in the subclass. I still need to check that the details-rectangle parameter and the close-box setting carry over to frmErrorReporting. It's worth pinning down in a test that Done still unloads each window and that help opens the right topic.